The options dialog's methods are named after the controls that trigger them: okClick, otmenaClick, regimClick, CheckBox1Click, SpeedButton1Click, FormClose. A reader has to open each body to learn what it does. Tests that drive the dialog have to call these control-named methods, so they read like button presses rather than intent. I want each method named for what it does, with no behaviour change, matching the main and player windows. Then the dialog, and the tests that script it, read as what the program does rather than which widget was clicked.

Right now the constructor wires each control's onClick, and the dialog's onClose, to a member named after the widget. okClick reads timef.Position(), stores it as a wide string in main_.timeeffect, pushes the step into main_.SlideView1.view(), carries on applying the rest, and ends with Close(). otmenaClick does nothing but call Close(). regimClick enables tbDisplayInterval only when regim's item index is 1. CheckBox1Click shows or clears and hides Edit1 depending on the box. SpeedButton1Click opens a file dialog titled kMusicTitle with kMusicFilter. FormClose unticks CheckBox1 if Edit1 is empty and wipes the password.

None of these names says anything about behaviour. "otmena" and "regim" only make sense to someone who knows the Russian captions. CheckBox1 and SpeedButton1 mean nothing on their own. The main window and the player window are getting the same treatment, with names like OpenProject, SaveProject, AcceptPassword and StopTimersAndMusic. This dialog should follow so the code reads one way throughout.

I'll rename the handlers to say what they do. okClick becomes Apply. regimClick becomes EnableIntervalForMode. CheckBox1Click becomes FollowMusicBox. SpeedButton1Click becomes ChooseMusicFile. FormClose becomes ClearInputOnClose, which keeps its trigger visible, because that work only makes sense at close time.

otmenaClick is a one-line wrapper around Close(), so I'll delete it and wire the cancel button straight to Close(). I'm deliberately not renaming the controls themselves (ok, otmena, regim, CheckBox1 and so on). That would be a much larger change touching layout code and anything else that refers to the widgets, and the problem is only that the handler names hide their purpose.

Each body stays exactly as it is, so behaviour should not move at all. Apply still ends by calling Close(), which still fires onClose and therefore ClearInputOnClose. The order of applying and then clearing is preserved.

The header declarations need the same renames, and otmenaClick's declaration has to go. The tests still need a look. At least one scripts the modal dialog by calling f.otmenaClick(), and it should call f.Close() instead, which assumes Close is reachable from the test as it is from the lambda. The main window's toolbar table and the player window are being renamed alongside. I'll grep for every old name, including in comments, so nothing stale is left.

A test should keep pinning the behaviour rather than the names. Cancelling through Close leaves the main window's state untouched. Applying writes the step into timeeffect and the slide view. Closing with an empty music path leaves the music box unticked, and the password field is wiped afterwards. If the existing tests pass unchanged apart from the renamed calls, the rename is behaviour-neutral.